When the desktop has no wallpaper picture, or its picture cannot be loaded, we paint one flat colour. Desktops configured to show a gradient from one colour to another therefore look wrong. The fallback should reproduce that gradient, shaded across the screen at screen resolution. A transparent picture should still be composed over the plain colour.

Today LoadWallpaperPixels takes a single Color backdrop. On every fallback path it calls Plain, which builds a one-pixel PlainWallpaper: an empty path, maxSide of 0, a stat failure, a path that is not a regular file, or a decode failure. The same colour is also the matte when stb or the platform decoder flattens alpha. CreateBackground passes only QueryDesktopColor, so a gradient has nowhere to go. I'll bundle the colour and an optional ColorGradient into a small Backdrop struct and pass that by const reference. The colour stays the matte for DecodeWithStb and PrepareWallpaper, because a transparent picture should still be composed over the colour. Only the fallback looks at the gradient. I'm keeping the colour alongside the gradient rather than replacing it, because the matte still needs a single colour.

In the fallback, GradientWallpaper gets the screen size. Each side is clamped to at least 1 and at most maxSide, so a zero or negative fitWidth or fitHeight, or an oversized screen, cannot produce a texture the driver rejects. The result is one texel per screen pixel once stretched. The shell needs a QueryDesktopGradient that defaults to nullopt, so platforms without gradients are unaffected. CreateBackground then builds the Backdrop from both queries. Tests should check three things: with a gradient set, a missing file yields a 1×height column for Vertical or a width×1 row for Horizontal; huge sizes are capped at maxSide; and without a gradient the single colour pixel still appears.